Codec output is built in a plain heap block. The layers, clip store and undo history are all moving to the project's sample block type, so when a conversion result reaches a layer it either has to be copied or fails to fit. Grows also copy the whole block each time. That costs a full pass over the data and doubles peak memory on large files. Codec output should come from the same allocator the layers use. It should still report out-of-memory as a result code, never throw, and be handed to a layer without conversion.

OutputBlock now holds a std::unique_ptr<uint8_t[]>. To grow, Reallocate gets a new block with new (std::nothrow), memcpys the used bytes across and replaces the old one. Take shrinks an oversized block the same way when the spare capacity exceeds m_size / 8 + 65536. That design made sense while layers held plain unique_ptr arrays. SavedBytes, CClipStore::GetClip and the history splicing now speak SampleData, so OutputBlock has to speak it too. Otherwise every handoff into a layer needs a conversion or a copy.

I'll change m_data, Adopt and Take to SampleData and route Reallocate through ResizeSamples from core/model/sample_block.h. I won't keep the allocate-and-memcpy loop on top of AllocateSamples. That would work, but a block the allocator has mapped could grow in place or move its pages. Copying it wastes exactly the pass over large output that this change is meant to avoid. With ResizeSamples, only heap blocks get copied. I'm assuming it leaves m_data untouched when it fails, so a false return still means nothing changed. The header should confirm that. The old code passed 1 when asked for 0 bytes, so I also need to check how ResizeSamples treats a capacity of zero.

NoiseBlock returns SampleData but still builds its data with make_unique. That probably relies on SampleData converting from a unique_ptr array, which deserves a look. Tests should pin down three things: growth keeps every byte written so far, a shrink in Take keeps the contents and reports the right length, and an allocation failure returns false with the block still intact.